The electronic identity check of an applicant does nothing today. field_31 stays at whatever the application supplied, so no member is ever checked with the agency's identity service. No outcome is reported, logged or stored, and a failed check never affects the credit decision.

The check should do the real work. It should ask the agency about the member using the member's stored details and home address. It should file the answer and report the result to staff. It should record status, score and reference on the application and the member's ID proof. A failure should lower the decision by the CR10A band.

Applicants under 16 pass without being checked. Only a lost database may stop the pass.

Right now RunIdentityCheck has an empty body. The header says it leaves a status in field_31 and a reference in field_33, but nothing is written, so field_31 keeps the applicant's own value. The decision logic therefore never sees a real identity outcome. I need to put the whole check in place: build the request, ask the agency, file the answer, and record the outcome everywhere staff and the credit rules look for it.

Several collaborators carry the agency side: composing the request document, choosing the target, asking the agency, reading the answer, deciding a downgrade, and filing the report and trace. I want this file to handle only the order of steps and the bookkeeping.

I'll wrap one run for one member in a small class inside an anonymous namespace. It holds the importer, the current application and the member number as text, so the message, web-log and decision-summary helpers don't repeat that plumbing. The public function stays a thin wrapper that decides what may escape.

The gating order matters. An empty identity-check user name means the check isn't configured, so it returns quietly. An applicant under 16, judged from field_7 against the pass date, gets PASS in field_31 and N/A in field_33 with no request. If field_7 won't parse, I raise a type-mismatch error rather than guess.

field_110 decides whether a check happens at all. A value of "4" skips it. A value of "2" needs an active CR10A rule and takes that rule's band when the credit rules didn't hand one over. A blank band falls back to "F". When the band is applied to field_27, "F" always wins, and "R" must not overwrite an existing "F".

A member without a HOME address row gets a failed-search message and no request. The previous address (the HOMEPREV1 row) is included only when PreviousAddressWanted says so. If no host is configured, I produce an "Error: 0" style answer naming the missing ini key. That way the normal unable-to-check path reports it instead of a separate branch.

The answer comes back as text. I file it first, then read it. A Pass can still be downgraded for a bank-detail anomaly, insufficient detail, a PEP match or a sanctions match. Each downgrade sets the result to Fail but keeps the agency's score. A bank-detail downgrade also marks the application and switches off the member's BANK1 address.

If the answer holds no result at all, the check counts as unable to run. That sets field_27 to "F", flags the failure, and reports any refusal text with the password masked out. Otherwise I write the member's IDProof row and set fields 31, 32 and 33. The agency's texts are cut to 50 characters and the teller to 30, to fit the columns. The photo ID and reference columns are filled only on a pass. The request trace is written before asking, so staff can see what was sent.

For errors, an environmental VeltError, meaning a lost or locked database, is rethrown so the pass leaves the application pending. Any other VeltError or std::exception becomes an "Error … in procedure RunIdentityCheck" line, and the function returns normally. The header comment needs rewriting to describe all of this.

Tests should pin down:
- the under-16 shortcut;
- the field_110 gating, including "2" with no active rule;
- the band precedence on field_27, with F never lowered to R;
- each downgrade reason with the score kept;
- the missing-host and no-address paths;
- masking of the password in refusal lines;
- column truncation;
- an environmental error propagating while others are only reported.